The busy animation is built on the whole application state object, yet all it ever reads or writes is the frame counter that the main window and the splash window share. Its tests, and those of the splash window, must build a full application state just to check one integer, and anyone reading the animation code cannot tell what it really depends on. Those components should depend only on the shared frame counter, as a small value the application owns. The behaviour stays exactly as it is now: one counter for both windows, wrapping after the last frame and reset when an animation starts.

At present BusyAnimation holds a reference to AppState and does nothing with it but step state_.FrameCounter: it increments it and sets it back to 0 when it reaches kFrames or goes below 0. SplashWindow and Startup take the same AppState, and as far as this work goes they only use it to reset FrameCounter to 0, when the splash is first shown, when it is hidden or deactivated, and after the splash deadline. The animation fixture in this test file therefore builds an AppState only so that it has a counter for SplashWindow and BusyAnimation to share.

I want to give the counter a type of its own. A BusyFrame struct holding FrameCounter, declared next to BusyAnimation in its header, shows the dependency right in the constructor signatures. I considered passing a bare int&, but a named struct can carry a comment saying the two windows share it and that whoever starts an animation resets it. It also keeps the FrameCounter field name, so the call sites change very little. The other members of AppState, such as SponsorLink, are probably moving to their own owners, and the app tests are to reach for sponsorBanners() for that. This fits that direction better than keeping a slimmed-down AppState.

In this test file the fixture member becomes a BusyFrame called frame. It is handed to both splash and animation, which keeps the shared-counter setup intact, and every state.FrameCounter becomes frame.FrameCounter. The include of kit/AppState.h goes away; BusyFrame arrives through app/BusyAnimation.h, which is already included. Elsewhere, BusyAnimation, SplashWindow and Startup take a BusyFrame& in place of AppState&. The application has to own one instance and hand it out through an accessor, which the app test calls busyFrame(). The splash window test gets the same change to its fixture.

The tests should keep pinning down the same behaviour. Stepping from reset follows the expected counter values and frame visibility. A frame left from an earlier run stays until its row comes round after the counter is forced to 0. And BothWindowsStepOneSharedCounter checks that one step in each window leaves the counter at 2. That last case guards the most important point: both windows must hold the same BusyFrame, not a copy each.